The parser's error-case tests are spread over three separate tests: CreateViewMustStartTheBatch, SyntaxErrorsNameKeywordOrToken and DeepNestingIsAnErrorNotACrash. Each one repeats the same steps: parse the batch, assert it failed, then compare the error number, severity and text. Adding a new refused batch means copying that block again, and when a check fails it is not always clear which batch caused it. I want all the refused batches in one place, each with the server error it should produce, and each failure should name the batch. The current expectations must stay: numbers 111, 156, 170 (severity 15) and 191, the exact texts, and the deep IF nesting being rejected with any error.

Today every rejection case calls ParseBatch with the strict flag and checks that r.ok is false (ASSERT_FALSE, or EXPECT_FALSE for the deep IF chain), and all but the deep IF chain then run a few EXPECT_EQs on r.error. The checks differ from case to case. The CREATE VIEW case and the deep parentheses case check only the number. The WHERE case checks the number and the text. The line-2 case checks the number, severity 15 and the text. The deep IF chain only checks that parsing fails. The logic is always the same and only the data changes, so a table works better than separate tests. The test files changing alongside are being reshaped the same way, for example the Scripts cases that now list outcomes like "Msg 137".

I'll keep the existing SyntaxErrorsNameKeywordOrToken name and give it an array of cases. Each case holds the batch, the number, the severity and the text. Because the checks differ between cases, I need sentinels. A number of -1 means any error is fine, which is what the deepIf case needs, since nobody has pinned down which number it produces. A severity of 0 means severity is not checked. A null text means text is not compared. The loop asserts failure first, then skips the remaining checks for the -1 case, and only checks severity and text when they are given. I could split this into two tables, one checking the number only and one checking everything, but one table with a comment at the top is easier to read and to extend.

Some edge cases matter. The deep batches are 200,000 characters of parentheses and a 5000-level IF chain. A SCOPED_TRACE of the raw batch would flood the output, so I'll trim it with left(60). The deepIf string is built in a loop, so it has to exist before the aggregate initializer. Its severity is -1, but that is never read because of the continue. ASSERT_FALSE inside the loop stops the whole test on the first unexpected success. That is acceptable, because the trace identifies the batch, and checking error fields on a successful parse would mean nothing.

The test must still pin down these results: 111 for CREATE VIEW after another statement, 156 with "Incorrect syntax near the keyword 'WHERE'.", 170 with severity 15 and "Line 2: Incorrect syntax near ''.", 191 for 100000 nested parentheses, and deep IF nesting returning an error rather than crashing. No production code changes.